The password change procedure still reads and writes the user's password as plain text in the user record, while the user form, the logon and the starter data are moving to keeping only hashes. After this move, the change dialog would check the old password and the repetition against a field that is now empty, and it would write a new password straight back into that field. Changing a password should check against the stored hashes, with letter case counting, and it should leave the record's password field empty. Any clear text an older version left behind should be converted when the user saves.

Today `PasswordChangeRules::open()` copies `m_users.record().PassWord` into `m_newPassword`. `enterOldPassword` compares `UserDetails::typedPassword(typed)` with that field and then clears `m_newPassword`. `enterNewPassword` stores the typed new password, and `finish` compares the repetition with `m_newPassword`. So a repetition given before the old password was entered is really compared with the stored password. `finish` then puts a non-empty new password into `PassWord`, copies the signature, calls `UserDetails::takeSignature` and runs `tryUpdate`. Every step assumes the clear text is in the record, and that is no longer true once logon and the user form go through `UserPasswords`.

I'll make `m_newPassword` a `std::optional<QString>` so the two states can be told apart, instead of relying on a reused string. If it is empty, the old password has not been entered yet, and the repetition is checked with `UserPasswords::exactlyMatches` against the hashes. If it is set, I compare `UserPasswords::typed(repetition)` with it. The old-password check also goes through `exactlyMatches`, so letter case still counts here, unlike the logon. On a correct old password the optional becomes an empty string, which keeps the current meaning: "old password accepted, no new one yet".

The write has to change shape. The record update and the hash store must succeed or fail together, so I'll clear `PassWord`, open a `store::Transaction` on the user table, run `tryUpdate`, store the hashes and commit. Which password gets hashed? A new non-empty one if it was typed. Otherwise, the clear text still found in the record, so an older file gets converted when the user saves. If neither applies, nothing is stored.

The signature fields move into a small `takeSignature` helper. `UserDetails::takeSignature` now runs only after a successful write rather than before the update. On failure the user still sees "Error Updating User Data", and `finish` still returns true as it does now.

Edge cases:
- An empty new password makes `enterNewPassword` return false, and it leaves no hash to write.
- A record whose hashes cannot be read makes `exactlyMatches` return something other than `Matches`, which counts as wrong.

Tests should use the fixtures that now store hashes (`LogonFixture::addUser` and its `passwordIs`). They should pin down that:
- after a change, the stored `PassWord` is empty and `passwordIs` holds for the new password with exact case;
- a wrong old password, or one differing only in case, is refused;
- a wrong repetition is refused with the notice;
- a repetition given before the old password is checked against the stored hashes;
- a user row still holding clear text (via `RecordStation::addUserWithText`) comes out converted after saving only the signature.